The random page-walk test for the setup wizard only ever runs in one situation: the quarterly bases sit beside the installer and the setup is a plain one. Two real situations are never walked. In the first, the bases folder is missing, so the bases page should not appear. In the second, the setup is extended, and the desktop shortcut must be neither offered nor chosen on any page. The random walks should cover every combination of bases present or absent and plain or extended setup. Failures should name the combination they ran in, so a regression in either path is caught and easy to reproduce.

Today `PagesOf` is a static helper that returns a fixed page list for each `SetupMethod`, and that list always includes the bases page for the methods that have it. `RandomWalksShowTheMethodsPages` rebuilds the model with `Make()` for each of its 150 seeds and resets `selectCommonPath` to "C:\\Old". The environment stays the same throughout, so the fixture's bases folder is always present and `ExtendedSetup` keeps whatever value the fixture gives it. The walk therefore checks page order and the Next button only in the default situation. Nothing checks how the wizard behaves when the bases are missing, or whether an extended setup keeps the desktop shortcut off.

To vary this per seed I need one fixture method that sets both conditions and rebuilds the model. It creates or removes "C:\\Dist\\Bases" through `env_`, sets `run_.SetupDescription.ExtendedSetup`, and then calls `Make()`. The model probably decides at construction whether the bases are beside the installer, so the rebuild has to come after the environment change, and `selectCommonPath` has to be set again afterwards. The expected pages then depend on that setting. Rather than give `PagesOf` a parameter and change every caller in `Do` and `Walk`, I keep its signature but make it a const member. It reads a `bases_` flag and drops `kBasesPage` with `std::erase` when the flag is false. `bases_` defaults to true, so the other tests in this fixture keep their current expectations without any edits.

Picking the combination from the seed keeps the seeds fixed and each failure reproducible. `seed % 2` selects bases present or absent and `seed % 4 >= 2` selects extended or plain, so consecutive seeds cycle through all four combinations and each one gets many walks. The scoped trace should add ", bases" or ", no bases" and ", extended" after the seed, so a failure reads unambiguously. One edge case is that removing the folder when it is already gone must be harmless. The env fake probably handles that, but I should check. `std::erase` on a vector needs C++20, which the build presumably has. If it does not, an erase-remove does the same job.

The extended-setup rule belongs in `Do`, because `Do` runs after every act. Checking there means every page the walk lands on confirms that neither `createDesktopShortCut` nor `desktopShortCutVisible` is set. A check made only at the end would miss a page that shows the option briefly and is then left.

The test should establish four things. When the bases are absent, the walk never lands on the bases page, and Next and Back skip over it in both directions for every method. In extended setups the desktop shortcut is neither visible nor selected at any point. The summary rebuilt at the summary page still matches what is shown. The plain path with bases present keeps behaving as it does now.